A recording handed over as a named pipe, such as `<(command)`, is read whole into memory, up to a byte limit, before anything is done with it. A long or slow recording therefore waits on its writer to finish, then sits in memory all at once, and it fails outright past the limit. File reading should instead hand over a recording a piece at a time as it arrives, from a pipe or a regular file, and stop cleanly at the end.

Today `Open` stores `maxBytes_` and `what_` for its own size check and so that `ReadAll` can pass them to `ReadPipe`. That function loops over 64 KiB reads into a heap buffer, appends each read to `bytes`, and fails with a "more than … bytes came through the pipe" reason once the total passes the limit. Whether the writer has come is a local that lives only for that one call. I want to split off a `ReadPipeSome` that returns what a single read gives. The caller keeps `writerCame` in the member `writerCame_`, so a pipe still reads as not yet ended until its writer has come. The flag is now set on any bytes received, which does the work of the old `!bytes->empty()` check. The poll/POLLHUP path stays as it is. The Windows stub is only renamed, because pipes are refused there anyway.

On top of that, `ReadNext` hands a pipe's reads through. For a regular file it reads from `next_`, clamped to the size taken at `Open`, so a file that grows later still ends there. The `min(next_, size_)` guard keeps the subtraction from going below zero. `Rewind` resets `next_` for regular files. `ReadAll` becomes regular-file only, and the limit is checked only at `Open`, so the stored fields go. The replay parser probably moves to reading line by line, and that needs a look. Tests should pin down these cases: a writer that opens late, an empty pipe closed at once (`got` is 0), a pipe longer than one read, regular-file chunks ending at the size from open, and `Rewind`.